The formula language promises 200 levels of nesting, but a selection is refused long before a user writes 200 parentheses or function calls. The limit counts internal parsing steps, not what the user sees, so each written level costs several. Wanted: every open parenthesis, function call, list, NOT and minus sign counts as exactly one level. Nesting of 200 reads and evaluates, and one more is refused with the existing "too many nested levels" message, placed at the opening that went past the limit. The limit still has to keep any input from exhausting the stack.

Today `DepthGuard` sits at the top of `orExpr`, `notExpr` and `unaryExpr`. A parenthesised sub-expression passes through all three before it reaches `primary` again, so one written parenthesis costs about three levels against `MaxDepth`. A function argument goes the same way, probably through `orExpr`. The result is that users hit the error at roughly a third of the advertised depth. The error also comes through `fail()`, which probably reports the current token, and that is some way inside the nesting rather than at the opening that overflowed.

I want each guard placed where a level actually opens. That means the `LParen` case in `primary`, the call branch of `identifierExpr`, `listExpr`, and only the branches of `notExpr` and `unaryExpr` that really take a NOT or a minus. `orExpr` loses its guard. The recursion that still goes through it is always entered from one of those openings, and long flat AND/OR chains are already held back by `MaxHeight`. The guard takes an optional position: for a call it should point at the function name, not the parenthesis, and otherwise it uses the next token. For that reason it throws `FormulaError` directly instead of using `fail`. The header comments for `MaxDepth` and the class need to say what a level now is.

Mixed shapes count both of their parts. "NOT (" and "(-" are each two levels, so 100 repetitions fit and 101 fail. A list inside 200 parentheses is the 201st level, and the error should land on its bracket. The test should cover each shape at exactly the limit, evaluating to the expected value, then one past it, checking both the message and the position.

Deeper trees now reach the rest of the engine. The SQL pushdown will receive selections nested up to 200 levels, which the embedded database's parser probably cannot take. It needs its own depth bound, so that those parts are evaluated per row instead. A report-level test should show that deep selections still select the same rows as their plain form, whether the selection goes to the database, to the evaluator, or is split between them. The evaluator's own recursion at 200 levels still needs a look.